The chat and message data-access layer works only through callbacks. Every call goes through the event loop, and each repository call runs under its own time-out with its own "…超时" message. Yet the store answers directly. The callbacks make the RPC handlers and the tests more complicated, since each call has to be pumped through the loop to get its result. Data-access and repository calls should return their result records directly. When the store fails, the caller should still get a failure record that carries the store's own error message, not a time-out string.

Right now every ChatDataAccess and MessageDataAccess operation takes a trailing Callback. createChat, getChat, chatExists, getChatInfo, updateChat, deleteChat, findNextActiveChat, getChatMessages, getMessagesByChatIds and getMessage all work this way. Each one wraps the repository call in `guarded`, which runs `withTimeout` with a fixed number of milliseconds and a Chinese time-out message. The repositories are callback-based too. That is why the tests have a `wait` helper that drives `loop.runUntil` until the answer arrives, and why the RPC layer registers these methods with `addAsync` and an `answer` adapter that turns a failed Result into `Failure(r.message())`.

I want plain return values instead. The callback style costs a lot for little gain, because the store itself answers synchronously. Once the repository methods return `Result<T>` directly, the `guarded` wrapper has nothing left to do: there is no pending operation to time out. So I'm dropping it rather than keeping a time-out around an immediate call. Another option would be to keep the callbacks and just call them inline. That leaves the same wrapping in place, and the RPC adapter, the tests' `wait` helper, the `timeoutScale` knob and the `setExecutor` slow-executor setup all stay with it. Returning values lets the data layer hand back `DataResult` directly. The chat RPC handlers can then become ordinary `rpc.add` lambdas that return the record.

Failures deserve care. Today a slow repository produces messages like "获取聊天 a 超时" or "批量获取聊天消息超时 (2)", and the existing test pins those strings down. After the change there is no time-out path, so that test no longer means anything. What matters now is that a store error, for example a missing table, comes out as `{"success": false, "error": ...}` and keeps the store's own message. The failure formatting presumably still prefixes a context label, as the "[chatDataAccess] 创建聊天失败:" text suggests, so any test should look for a substring of the store message rather than an exact match.

A subtle point for the test: the repositories may answer a record they have read before from memory. If I drop the tables and then query ids that were already read, a lookup could succeed and the test would prove nothing. So the failing-store test should query ids like "b" and "m" that have never been read. It also has to run every call after the `DROP TABLE` on zv_messages and zv_chats. Write paths such as updateChat and deleteChat on "a" should still hit the store and fail. I'd cover all twelve entry points in one table-driven test and assert both `success == false` and that the error contains "no such table".

Other code has to follow. The repository tests lose their `wait<T>` helper and the `timeoutScale()` reset in TearDown, and call `createNewChat`, `addMessage`, `deleteChatMessages` and `updateMessage` directly. The storage RPC registration drops `answer` for the chat methods. The message-related RPC methods and any other callers of these APIs probably need the same conversion, and I'll need to look for remaining uses of `withTimeout` and `Callback` in this layer.

The existing behavioural tests keep their expectations unchanged and only lose the `wait` wrapper. That covers the knowledge-folder update cases, the createChat defaults, the lookups, the next-active ordering, the field copying, the grouping of messages by chat id, and the delete and failed-delete rollback. That is how I'll show the rewrite preserves behaviour.